The installer misbehaves on several edge cases. A registry search range spanning millions of keys keeps the Searching page, which cannot be cancelled, busy for ever. Huge range numbers overflow and are printed wrong. The file search misses folders when the file system does not report entry types. Failed log writes go unnoticed, so removal later cannot undo what they missed. Each case should be bounded, correct, or reported.

Today `SearchRange::Count` divides through `int` casts, and `Text` prints with `%d` after `int(value)`. Wide or large ranges therefore overflow, and an enormous range yields a candidate loop nobody can stop. `RenameHost` does the same `int` arithmetic. I'll compute the count in doubles, truncate it, and clamp it to a public bound, `kMaxSearchCandidates`. A backward range then gives zero candidates, and a NaN or non-positive step gives one. A non-finite step count goes to the bound if positive, otherwise zero. For the conversions I'll add `WholeNumber`, which clamps to about ±9.2e18 and maps NaN to 0. The range text then prints `%lld`, so a value like 2000000000 stays exact.

`FileSearch` only descends when `d_type == DT_DIR`, so on file systems that report `DT_UNKNOWN` it never enters folders. `EntryIsFolder` trusts the listing when it knows the type and otherwise calls `lstat`, not `stat`. A link to a folder then still counts as a non-folder and the walk cannot loop. The header needs `<dirent.h>` for this.

`Record` ignores the result of `WriteProfileString`. I'll route log writes through `WriteLog`, which logs an error line on failure. The count is written only after its item succeeds.

I'm also declaring `CheckNames` and `IsSupportFile` for the name checks and test-mode source checks. Their bodies still need a careful look.

Tests should pin down:
- the backward range giving no candidates;
- huge ranges capped at the bound with an exact first candidate;
- `WholeNumber` on 1e300 and NaN;
- `DT_UNKNOWN` entries resolved for a folder, a file and a link;
- a `DT_DIR` entry taken as given.